The end-to-end test for records whose fields' `didSet` fails assumes every backend request makes exactly one model, so it expects the add-object-to-text failure in the error output exactly once per request. That no longer holds for create. The store checks the stored record's relationships (an item has an owner), and that check makes a model of its own, separate from the one handed to "On Success". Create therefore makes two models, and the test should expect two failures there while still requiring that each failure is reported only once.

The test runs one case per request: create, update, getOne, getMultiple, register and login. For each, it checks that the answer's model reaches "On Success". The score appears in "Held", the list rows come out as expected, the signed-in uid shows in "User", and the action's text lands in "Result". At the end it asserts that `occurrences(app.err, kAddObjectToTextFailure)` equals 1. That assertion treats "the failure is named once" as "there is exactly one failure", and those only match when a request makes a single model.

For create they do not match. When the store writes a new item, it checks the stored record's relationships, because an item must have an owner. That check probably builds a model from the stored record. The record carries the field whose `didSet` fails, so that model fails too, and its failure is a second, separate occurrence. It is not the same failure reported twice. The answer's model then fails once more on its own. An honest count for create is two, and each model still fails only once.

I could make the check stop building a model, or suppress its failure, so the count for create drops back to one. That would hide real behaviour to satisfy a test, and the relationship check needs the model. I could also loosen the assertion to "at least one". That would lose what the test exists to catch: a failure reported more than once, or a failure that is never reported. So each case gets a `failures` field giving how many models it makes. Create is 2 and the others are 1. The comparison uses that value instead of the literal. `size_t` matches the type `occurrences` returns, so the comparison needs no cast.

getMultiple needs a closer look. Both stored records fail, so a reader might expect two. The list is built whole, though, and then the first failure is passed on, so one occurrence is what I expect. I'm leaving a short comment beside that case so nobody "corrects" it to 2 later. Update and getOne read an existing record, and register and login make only the user model, so those stay at 1.

While I'm changing the table, I'm pulling the login case's set-up run into a named string, `signedUpAndOut`. It covers typing the account, tapping Register, waiting, tapping Logout and waiting. This keeps the login row on one line like the others and makes the set-up easier to read. The header comment also needs updating. It should say each failure is named once and explain why create makes two models, so the 2 in the table has a stated reason.

The test should pin down the exact count per request, not a bound. If the relationship check stopped making a model, or began reporting its failure twice, create's expectation would catch it. The other checks should stay as they are: the "Result" text, the "Held" score, the rows, the uid in "User" and the progress overlay going away. Those confirm that the extra model made during create does not disturb what "On Success" receives.